Members the tool keeps inside folders reach the host with an empty path, so "ch1/001.bmp" and "ch2/001.bmp" look like two identical "001.bmp" entries and cannot be told apart. Each member's record should carry its folder, written the way the host expects ("ch2\"), and agree with how the tool itself reads paths: "d//b" and "d/./b" are both "d/b", and a backslash inside a name stays doubled. A folder too long for the record's field must be shortened cleanly at a level boundary. The method field should also be fully defined, with nothing left over from a reused record.

Today a kept member's record gets its name from MemberName, which keeps only what follows the last "/". SetMemberFields fills in the method "TAR", the position, the size (also as the compressed size) and the archive's time, and its comment says the path stays empty. So the folder is simply dropped. Members in different folders become indistinguishable on the host side, and the host has no folder tree to show. The existing test only checks the first four method bytes, so whatever sits in the remaining bytes of a reused record is never looked at.

I want the folder split off as its own piece. On the tool's bytes, MemberFolder returns everything up to and including the last "/", and returns empty for a member at the top. Working on bytes is fine even under code page 932, because "/" is never a trail byte. A trail byte of 0x5C can look like "\", though, so the test includes such a case to make sure only "/" counts as a separator. The decoded folder then goes into the record's path field with "\" between levels and after the last one.

I could put the whole path into the name with CopyToRecordText, but that would change what the name field means and how a record is matched to a member. I could also fill the path field the same way the name field is filled, cutting at 199 units. That would end a path in the middle of a level and possibly in the middle of a character. Instead, any level that does not fit is dropped whole, so a long path always ends at a "\". A level ending in a surrogate pair either goes in completely or is left out.

The edge cases need exact answers. Empty and "." levels are left out, so "./a//b/./" becomes "a\b\", and "/" alone gives an empty path. "../up/" is shown as it is. A folder missing its final "/" still gets a trailing "\". A doubled backslash stays doubled, as in the name. For the length limit, 198 units plus "\" fits in 199 units, but 199 units leaves no room for the "\", so the path is empty. Given "top/" followed by a level that would overflow, only "top\" is kept. Every case in the table pre-fills the field with 0x5A and checks that everything past the text is zero.

A host that has to shorten a path further needs to know where it may cut. RecordPathCuts gives the position just after each "\" that ends a level, and never one inside a doubled backslash. Telling "x\\y\" apart from "x\\\y\" is the tricky part, and the test covers both. I'm also updating the SetMemberFields comment to say the record is complete except for its path and name, and that the method is "TAR" followed by five zeros.

Beyond this test file, the compact list has to store each folder once and rebuild records byte for byte, and the fetch side has to check a member against its exact tool path, including "./top.png" and "a//b/./c.png". In this file I'm pinning down MemberFolder, CopyFolderToRecordPath and RecordPathCuts, and comparing all eight method bytes both on a fresh record and after a 0xAB fill and reuse.